The rule for rounding a number to a 64-bit integer is written twice: once beside the NOTS and NOTD opcodes, and once for the INT, FIX and rounding escapes. The opcode version relies on the host's current rounding mode, while the escape version always rounds half to even. Both should follow one rule that always rounds half to even and treats NaN and out-of-range values the same way.

Today NOTS and NOTD go through a local to_int64(ldouble) built on std::nearbyint. Whether that rounds ties to even depends on the host's rounding mode. It gives INT64_MIN unless the rounded value is at least -2^63 and below 2^63. The escapes file has its own to_int64(double), which gives INT64_MIN unless the magnitude is below 2^63, plus a hand-written round_half_even that does not depend on the rounding mode. The two are meant to agree but can drift, and only the escapes copy is certain to round half to even. Rather than fixing nearbyint in place, I am moving one round_to_int64 into vm/round.h and calling it from both places. INT and FIX still floor or truncate first, so passing an already whole value through it does nothing extra.

At -2^63 exactly, both old versions already gave INT64_MIN, so that case does not change. I still need to check what type round_to_int64 takes. If it takes double, the ldouble from pop_single or pop_double narrows, which should be harmless because those values started as single or double. While I am here I am replacing the bare 2030 in the fetch_at comment with ERR_OUTSIDE_CODE. Tests should pin down NOTD and NOTS at 2.5 (giving -3), 3.5 (giving -5), -0.5 (giving -1), and NaN. They should also check that changing the host rounding mode has no effect.